The market/list window still reads like a form from another toolkit. Its handlers and controls carry names such as Combobox1_Click, Command1_Click, ListView2_ItemClick, text1_ and lblsymbollist_, which say nothing about what they do. The views also refill by keeping raw SQL text and binding parameters to it, rather than reading symbol rows through the shared symbol-table code. I want descriptive names for the handlers and controls, and I want the views filled from the typed symbol rows. Behaviour, captions and the object names that tests look up must stay the same.

The header declares the handlers under names taken from the old form: Combobox1_Click and Combobox2_Click for the two combos, Command1_Click and Command1_MouseMove for the five list commands, commandview_Click, and ListView1_ItemClick, ListView1_MouseDown, ListView_KeyDown, ListView_ColumnClick and Text1_Validate for the views and the name box. The members match that style: combobox1_, text1_, listView1_, command1_, commandview_, cmdhelp_, label1_ to label5_, lblSymbolmarket_ and lblsymbollist_. The public accessors such as marketCombo(), listView() and command(index) already have sensible names. Behind them, though, nothing says which label is which. To refill a view, the window keeps listSql_ and marketSql_ and passes an SQL string with platform::DbParams into fillView.

I will rename everything to say what it does. The combo handlers become marketPicked and listPicked. The command handlers become runListCommand and showCommandTip, and the view button becomes viewSelectedIndex. The views get marketRowClicked, listRowClicked, marketViewMouseDown, listViewMouseDown, viewKeyDown and sortView, and the name box gets storeListName. The members follow the accessors: marketCombo_, listNameBox_, commandButtons_, viewButton_, helpButton_, marketCount_ and listCount_. The labels get role names: marketLabel_, listLabel_, listNameLabel_, marketCountLabel_ and listCountLabel_. The accessors keep their names, so the main window's popup items and the tests that use them should not need to change for this part.

The more substantive part is fillView. Rather than carry SQL text around, I want each view to be filled by something that reads a std::vector<data::StoredSymbol> on the window's own platform::Database. That is a std::function taking the Database, aliased as ViewRows next to fillView. I prefer this to keeping a string plus params. The typed reader puts the statement and its column mapping in the symbol-table code the other windows include, instead of repeating column order in each form. A callback also fits the rule that reads run on this window's connection, because fillView passes its connection in. The header therefore has to include data/symboltable.h and <functional>.

Since no SQL string is stored, refilling needs different state. I will keep listOfView_, the list number the list view shows, which stays 0 until a list is chosen. I will also keep marketChosenOnce_, since the market view must show nothing until a market has been picked. The edge cases follow from that. A command that refills the views before any choice must leave the market view empty and must not read list 0 as a real list. The market side rebuilds its reader from chosenMarketId() each time.

The implementation file has to follow all the renames. That covers the destructor's disconnect on the name box, buildControls, and the connect lambdas, which will now call runListCommand(i). The object names must stay as they are: "Combobox1", "ListView1" and "Command1_%1", since tests and probably the help or event code find controls by them. I will also give the market label the object name "Label2", which it lacks today, and the other labels probably need the same treatment. Whatever still calls the old method names, such as the popup-menu class or the main window, needs a look. The browser window is getting the same kind of renaming in parallel, so the two should end up consistent.

Tests should pin down the following. Choosing a market fills the market view and its count label, and choosing a list fills the list view and its count. Before any choice, both views stay empty after a command runs. Add, Add All, Remove All and Remove refill the list view with the same rows as before. The controls remain reachable through the accessors and through their unchanged object names.